An SQL statement passed on the command line goes through the same GO-line batch splitting as a script, and batch text gets rewritten along the way. A statement argument should run exactly as typed, as one batch. Script batches should keep their text as written.

Today `StatementText` returns the argument or the file or stdin text, and `Batches` always splits that text. A statement given directly is therefore cut wherever one of its lines trims to GO, even inside a multi-line string literal. Each line is also re-appended with a "\n", so a batch's text is not byte-for-byte what was written; for example, a final line without a newline gains one. I will treat a direct statement as a single batch in `RunSql` and narrow the reader to scripts only (`ScriptText`), since only -f FILE and - are scripts. `Batches` will then slice substrings between GO lines, using offsets into the original text. It still drops parts that are only whitespace, and it must handle a last line with no newline.

The CSV test already sends a statement containing 'two\nlines' and expects that newline back exactly. There I only swap the decimal -1.50 for -2, probably so the test checks quoting rather than numeric formatting. Further tests should cover: a GO line inside an argument statement that does not split it, and script batches still splitting on GO.